Today the only way to convert files is through the open-file dialog. Users want to drag files from the desktop or a file manager onto the window and have them converted as if chosen in the dialog. Dropping a file on a folder box must not paste its address in as text. A drop that arrives while a conversion is still running should be refused.

Right now BindEvents wires bOpenFiles straight to bOpenFilesClick. That runs the dialog and the conversion loop in one piece, and nothing records that a batch is under way. A drop arriving while that batch's message boxes are open could start a second run. So the button goes through RunBatch, which sets the running flag around the call. The drop handler can then refuse while BatchRunning is true, and that includes a drop that has been taken but whose batch has not yet started. The conversion loop is split out into ConversionJob::ConvertFiles so a drop can feed it paths directly, without the dialog.

I turn on accepting drops for the whole window so the user can drop anywhere. eOutDir and eInDir are line edits, which by default take a dropped file's URL as text, so I switch drops off on both. That way the drop reaches the window instead. Tests should pin down several things. A drop converts local files in the order dropped. Folders and non-local URLs are skipped with a message naming them. A drop is refused while a batch runs. Dropping onto a folder box leaves its text unchanged.